When the discovery's Who-Is for a network through a router gets back as many I-Ams as the router lets through, the follow-up queries it makes are poor. It asks the whole open space on either side of the devices heard in one go, so each reply is capped again and the results come back scattered. It also repeats a range when enough I-Ams arrive but none of them fall inside it. Devices on a trunk are usually numbered in a row. The sweep should follow that numbering with pieces that each fit within the router's budget, and should fall back to the remaining space only once a piece is judged.

Right now `URTEIL` ends a range if `iAntworten` is below `SCHWELLE`. Otherwise it queues the gaps between the heard instances, including the stretch before the first one and the tail up to `ulBis`. With the first range spanning `ulQX04_DevMin` to `ulQX04_DevMax`, that tail can be huge, so its answer is capped again and gives only a sparse sample. Also, if no heard instance lies in the range, `ulAb` never moves and the same range goes back onto `vOffen`. The guard `ulAb != 0` is there to stop wrap-around at the top instance. I want each range to carry the span it stands for, so `SC_KBEREICH_Struct` gets `ulRestVon` and `ulRestBis`. A probe beside the outermost heard instance can then be narrow, about their average spacing times the budget, while still covering everything out to the rest bound.

The rest is asked only once the probe is judged. If the probe stays under the threshold, or nothing falls in its range, what lies beyond is queued whole. Every constructor has to pass four values, including the initial one in `NEU` and `stFlug`. Computing in 64 bits replaces the zero guard. Tests should check that probe widths follow the spacing, that the rest is covered exactly once, that nothing overflows at `ulQX04_DevMax`, and that a range with no instances heard inside it is not repeated.